In the parameter grid, opening a value for editing sometimes fails and Qt prints complaints to stderr. This happens when editing is asked of a row that cannot be edited. It also happens while a previous editor is still closing, for example right after a refused value is sent back for another try. In that second case the user's request to edit is simply lost. Editing should open reliably once the grid is ready for it. Rows that take no edits should be ignored quietly, and the console should stay free of these warnings.

Today three paths call m_tree->editItem(row, kValueColumn) directly. These are the double-click handler on the name column, the public editItem(reg), and the F2/Return/Enter branch in eventFilter. Qt's editItem refuses when the item lacks Qt::ItemIsEditable, and it refuses when the view is still in an editing state. Each refusal prints a warning. The second case arises when a rejected value is handed back to reopen the editor while the old one has not finished closing. That request is then dropped.

I want one private helper, openEditor(row, attempt), that all three paths go through. A row without the editable flag returns silently. That is the correct outcome, so there is nothing to retry. To detect a closing editor I look for any visible QLineEdit among the viewport's children. That is probably what the delegate creates, and I should confirm that. If one exists, I re-arm a 10 ms QTimer::singleShot, bounded at 50 attempts so a stuck editor cannot loop forever.

The timer lambda captures the register number, not the row pointer. A rebuild may delete items in the meantime, so on each retry it looks the row up again via rowOf(reg) and gives up if the row is gone. The timer is parented to this, so it dies with the grid. I need <algorithm> for std::any_of and a declaration in the header.

A test should check three things. A non-editable row produces no warning and no editor. Calling editItem while an editor is closing ends up opening the new editor. A row removed during the wait causes no crash.